The per-sample render loop runs the delay-motion stage on every sample, even when spin, wow, flutter, drift and clock jitter are all off and it can only produce zero offsets. The engine should be able to tell when motion is truly idle, so it can skip that work and save CPU.

DelayMotion::process writes per-sample offsets from the spin, wow, flutter and drift amounts, the smoothed clock instability, and bucket-brigade jitter. The render loop already works out per block what stays constant, and motion needs the same kind of answer. So I add a const query, isIdle. It returns true only when process() would give zero offsets and leave every state untouched on each sample of the block. That means every entry of motionAmounts is exactly 0, the spin, wow, flutter and drift targets are 0, and the caller reports that the bucket-brigade ramp is silent. advancePhases still has to run, so the phases stay in step.

The subtle part is smoothedClockInstability. Checking that it equals its target asks more than is needed. I check that one step with smoothingCoefficient leaves the value bit-for-bit unchanged, because a one-pole step that does nothing now does nothing on every later step. A test should pin down that skipping changes no output while smoothing is still settling or amounts are ramping down.